The same helper that turns a Windows system error code into readable text is copied in several places. The timer code and the thread code each keep a private copy, and the input code keeps a third copy under a different name that lives with the DirectInput code. I want one shared copy that every part of the project uses, so that the copies cannot drift apart.

This file has its own `systemErrorText(DWORD)` in an anonymous namespace. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-wide-char buffer. It then trims trailing `\r`, `\n` and spaces, because the log adds its own line break, and converts the result with `toUtf8`. If no text comes back, it falls back to "System error %lu". The thread file has the same body. The input code calls `inputSystemErrorText`, which sits in the DirectInput header even though nothing in it is specific to DirectInput.

I plan to move that single function into Utils and name it `systemErrorText`. Then this file drops its local copy and includes the shared header. Its callers keep the same name and signature, so they need no edits. DirectInput8 and RawInputHid switch to the new name.

One thing to check is whether any other translation unit still defines its own `systemErrorText`, because that could now clash or become ambiguous with the shared one. A test should cover two cases. For a known code such as `ERROR_FILE_NOT_FOUND`, the text should have no trailing line break. For an unknown code, it should return the "System error N" fallback.